Several date and number format codes come out wrong today. The era codes g, gg, ggg, e and ee are not read as date fields. "e-" inside a date is taken for an exponent. Only the first fraction-of-second field in a date is shown as one. Fractions written with spaces around the slash, such as "# ? / 4", are not recognised. A text section that uses General does not show the cell's text. Sections without a locale tag do not follow the first section's calendar. These codes should render the way spreadsheet users expect.

Right now the finishing pass decides a section is a date if any token is a date token. The lexer falls through on a bare 'e' or 'g' that does not start an exponent or "general", so an era code never becomes a field. I am adding Era and EraYear to the date token set and capping their counts in finishDateTime: three for g, two for e. The renderer then picks the era name or the year of the era from the section's calendar, and falls back to the four-digit year under Gregorian. Once e is a letter run, "e-" or "e+" inside a date probably still lexes as an Exponent. So in a date section I split that token. Its first character becomes an EraYear, and the sign that follows becomes its own token, which should be a literal. That keeps "yyyy e-mm"-style codes from losing the dash.

Letters e and g also appear in number sections, such as "0 E". If any era token counted toward hasDate, those codes would suddenly turn into dates. So an era token only counts as a date when the section has no digit placeholder. In a number section, finishNumber turns era tokens back into literals along with the other tokens it rejects. A section such as "0 E" should therefore render as before. I could have taught the lexer to tell the two apart, but it cannot yet know the section's kind, so finishSection is the place with enough context.

For sub-seconds, the Point handling only made a SubSecond when subDigits was still zero, so a second ".0" field became literal text. I am letting every dotted run of zeros become a SubSecond and keeping subDigits as the widest one. The serial is rounded once to that finest precision. Each field then shows the leading digits of the same fraction, so ".00" and ".0" in one code agree with each other.

Fractions require Digit/Slash/Digit-or-FixedDen to be adjacent. The lexer will now emit the spaces before a written denominator as a literal. So fractionSlash skips literal tokens that are all spaces on both sides of the slash. finishFraction then marks those spaces inFraction so they stay with the fraction, and starts the numerator and denominator scans past them. The backward step uses size_t arithmetic. Walking before index 0 wraps to a huge value, and the bounds check against tk.size() rejects it. That relies on the loop starting at i = 1 and the wrap staying out of range, which I should keep in mind.

In the text section, General is currently flattened to a literal and prints as the word itself. I am keeping it as General, and renderText treats it like '@'. In formatText, a lone General section will also format text. For locale inheritance, a section without its own tag should copy the first section's calendar along with its language. Otherwise era fields in later sections would show Gregorian years.

Tests should cover these cases. g, gg, ggg, e and ee under a Gregorian tag and under an era-calendar tag. A date code with "e-" keeping its dash. "0 E" and "0 g" staying numbers with literal letters. A code with two sub-second fields of different widths agreeing after one rounding. "# ? / 4" and "# ?/ ?" parsing as fractions with the spaces kept. General in a fourth section and a lone quoted-literal-plus-General section both showing the text. And a second section inheriting the first section's calendar.